Firmware upload does not work from the main window yet. The entry point is a stub that does nothing, and there is no firmware tick handling at all. Users need to be able to upload firmware to a device after the warning is shown. The upload should also stop cleanly whenever the packet timers are stopped, so a running transfer never outlives the link's timers.

Right now MainWindow has a writingDialog QPointer, and destroy() deletes it. The stubs define Firmware() to return false and firmwareTick() as an empty body. The upload's dialogs, login and packet pump don't belong in the already large MainWindow. I'll move that state into its own FirmwareUpload object. It gets created lazily through firmwareUpload() and stored in m_firmware, and only a forward declaration goes in the header. A virtual UploadFirmware() becomes the entry point that runs after the warning, with its body in mainfirmware.cpp. It is virtual like QueryIP and PasswordDigest, so a test can probably override it. writingDialog moves over to the new object, so destroy() stops deleting it. Firmware() and firmwareTick() come out of the stubs, and their real homes still need a look.

StopPacketTimers() should also call m_firmware->stopPump() when an upload exists, so any path that halts the link's timers ends an upload where it is. That call has to tolerate m_firmware still being null. For tests, MainWindowTestAccess gains setCurrentIP, so a test can target an address without running a scan. A test should pin down that stopping the packet timers stops the pump, and that the upload goes to currentIP.